Some vector kernel levels still leave kernel-and-mode entries of their tables empty, so those calls quietly fall back to a lower level's code. Every SSE2, AVX2 and AVX-512 table should serve every kernel and mode with code of its own instruction set, so each level is as fast as it claims.

The existing test, TablesExistUpToTheProcessorsLevelAndAreComplete, checks that tables exist up to the processor's level and are complete. That probably passes even when a vector table leaves an entry null for a lower table to fill, which is exactly the gap I want to close. The 24-bit ops (Alpha24, Half24, Modulated24) currently live only in the AVX-512 file. I am moving them into the shared KernelsImpl.h and giving SimdKernels its own rows24, so SSE2 and AVX2 can fill their 24-bit entries from the same code instead of borrowing. The 24-bit vector also reads and writes back the byte after its last pixel, so I only use it where that byte is in the row. The tail goes through zero-padded stack buffers, and the next vector is loaded before the current one is stored.

The test should look at the raw tables kSse2Kernels, kAvx2Kernels and kAvx512Kernels rather than at what dispatch resolves, because dispatch would hide a fallback. For every mode below kKernelModeCount it checks that modulated, half, alphaMmx and halfMmx are non-null, and names the level and mode on failure. These tables are x86-only, so the test is guarded to x86 targets. The benchmark's per-level floor goals then show whether the new entries are fast enough.